Saving in place on a disk that clones the staged copy over the file fails in cases where the disk has room for the save. If the disk refuses the clone outright, for instance between two files it will not share blocks between, the save is dropped even though the new contents could simply be written over the old ones. If the user's own folders on that disk fill up (another subvolume's quota, say), the save is refused for lack of room that the file's own disk may well have. And when a refused save reports how much room it kept, that figure can include what other programs wrote in the meantime. Saves should succeed whenever the file's disk can take them, and the kept room should be no more than this save can account for.

Today `CloneOver::Begin` calls `m_copy.KeepOnDisk(fd)`, so the staged copy must stay on the file's disk: beside the file, or in a folder of the user's that lies on the same disk. `Commit` clones it over the file. When the clone fails and the file is left `AsItWas`, it puts the times back and returns false, and `Abandon` drops the new contents. That is right when the disk is out of room. It is wrong when the disk simply will not clone this pair of files. In that case writing over the old contents in place is an ordinary save, and nothing stands in its way.

First, I add a fallback in `Commit`. When the error is one that `RefusedOutright` recognises and the file is still as it was, I clear `out.error` and go to a new `WriteOverInstead`. That path gives back anything staged inside the file with `GiveBackInFile`, and stops if that did not leave the file as it was. It then moves the copy off the disk with `LeaveDisk`, so the copy's blocks no longer compete with the in-place write. It calls `syncfs` so the dropped blocks count as free, and checks with `PlainlyTooLittleRoom` that the disk can hold the length rounded up to a block, plus two blocks where `m_alwaysCopies` holds. Only then does it call `CopyToFile`. A failure part-way cuts the file where the writing stopped, as the ordinary write-over does, and is reported as `CutShort`, `Unknown` or `Mixed` depending on whether the truncate and fsync succeed. If the fallback fails while the file is still as it was, I put the times back again.

Second, I deal with the user's folders filling up. `KeepOnDisk` gains a `mayLeave` argument. I pass `m_readable && !trial`, because only a readable file can have its new contents wait inside itself and be read back. A disk that merely showed cloning through a trial clone in the copy should not be relied on to clone within the file. When the copy has left the disk, `Finish` sees that `KeptOnDisk()` is false, clears `m_onDisk`, and resets `m_freeAtStart`, so the in-file route is taken. The comment in `Begin` also has to say that a full user folder tells nothing about the file's own disk. The early exit there on `DiskIsFull` still stands, because a copy that could not be made at all still refuses.

In `StagedCopy`, which I change alongside, the copy takes the file's no-copy-on-write flag while it is still empty. A place that cannot take the flag is passed over. This avoids the commonest outright refusal up front, and the fallback covers whatever still slips through. I also need to add `WriteOverInstead` and `KeptOfFile` to the header.

Third, I fix the kept-room figure. `Abandon` takes `m_freeBefore - free` as the room kept, but the disk's count includes other programs' writes. Where the contents waited in the file itself, I cap it with `KeptOfFile(staged)`. That is the growth in `st_blocks` since `m_before`, times 512, plus one block when something was staged and the old size ended inside a block, since that block was rewritten and its old place may stay allocated. If `fstat` fails, the cap is the largest `off_t`, so the old figure stands. This needs `<limits>`.

Tests should pin down four things. A clone refused between files that differ in the no-copy-on-write flag should end with the new contents in place. A user folder on a full subvolume quota should still let a readable file save. A write-over that fails part-way should leave the file cut with `CutShort`. And a refused in-file save should never report more kept room than the file's own growth plus that one block.